The shell has no way to open an order's worksheet for a report, for issuing parts or for payment. The order list's report and parts actions, and the menu entries for them, should open the order screen in the right mode. They should check the clerk's right and the order first, and ask for the order number when none is given.

The header declares command groups such as addOrdersCommands, plus openSettings, and orders is known only as a forward-declared Services class. Nothing lets both the orders commands and the desk's order list open the worksheet in a chosen mode. Today the order list's hooks carry only outsideServices. I'm declaring one shared entry point here so the menu commands (bOtClick, bPPorClick) and the list's report and parts hooks all go through the same checks: the right for the mode, then canOpen on the number. The number is passed in from the list, or asked for with TfrmPorNo when it is absent. That is why it is std::optional with an empty default.

The mode is orders::SheetMode, which I forward-declare as an enum class so this header needn't pull in the orders headers. Callers that pass enumerators still need the full definition. The desk commands file probably gets it from OrderWorksheet.h, and the orders commands file probably gets it through one of the orders headers it includes. The function takes the CommandMap because, when the refusal is the missing-technicians error, it runs mnClerksClick after the guard finishes. Tests should pin down that a clerk without the mode's right gets nothing, that cancelling the number prompt opens nothing, and that the no-technicians refusal leads on to the staff register.